The `Panels` object has become a catch-all. Chat, quick phrases and emoticons, rules, hover information and the shuffle web page all sit on one class. Callers can't tell which part they are touching, and each change to one area touches everything. Key codes such as F1 are also redefined as local constants in several source files. The panel areas should be separate pieces, and the key codes should be defined once.

Today the connection code calls `client.panels.ExpireEmoticons()` and `client.panels.CountEmoticonTick()` from the timer and module ticks. It calls `client.panels.ShowShufflePage(g_ad_url)` when the seat shuffle starts, and it keeps its own `KEY_F1 = 112` in an anonymous namespace. The play and key-handling files repeat the same pattern with `KEY_F1`, `KEY_ESC` and `KEY_F6`, and the chat code has `KEY_BACKSPACE` and `KEY_ENTER`. I'm splitting `Panels` into members by concern: `chat`, `words` (quick phrases and emoticons), `rules`, `hover` and `web`. Each call site then says which sub-panel it reaches into, and chat state like `ChatWords` and `g_prop_menu_flag` moves onto `ChatPanel`.

I keep a single `Panels` value holding the parts rather than adding separate top-level members on the client. That way `client.panels` stays the one entry point and the edits are mechanical renames. The key constants move to a shared `platform/key_codes.h`, and the tool button enum moves to a shared `play/button_indices.h`. The F1 value must stay 112, because `MainForm_KeyDown` compares against F1 and F6 as a range. In this file, `KEY_F1` has no visible use in the shown hunks, but I include the header so the name stays available. Behaviour should not change. A test should confirm that the emoticon timeout still fires on the timer path, that the shuffle page still receives the ad URL, and that F1 still triggers the boss key. Other callers of `Panels` methods still need a look.